When a save fails with a general I/O error, the message names only the broad category. The user cannot tell whether the disk is full, the user's quota is used up, the file is too large for the file system, the device failed, or the file sits on another file system from its folder. The message should add one sentence that names the actual cause whenever the program knows it. Separately, a save can now be refused because the folder for copies of interrupted saves cannot be written to. That refusal needs its own message, naming the folder and saying that the file was left unchanged.

Today EInOutError builds its text from ioErrorMessage(code) alone. ioErrorMessage maps a program-level code to a fixed sentence, so every errno that ioCodeFromErrno collapses into one code, probably kGeneralFailure for most of them, produces the same words. The two-argument constructor, used when a file may have been damaged and a copy was kept, appends its damage note to that same generic message. The lost detail is the errno itself. ioCodeFromErrno now records the last code it produced and the errno it came from in thread-local state, and causeOfCode returns that errno only when asked about the code that was produced last.

Here I add causeSentence. It looks up causeOfCode(code) and returns a Russian sentence for ENOSPC, EDQUOT, EFBIG, EIO and EXDEV, and an empty string for anything else. withCause attaches that sentence after withFullStop, converted with cp1251::fromUtf8. Both constructors go through withCause, and the damage note then follows the cause. I keep this lookup in the exception rather than adding new io codes, because the codes are shared with the rest of the program and only the wording needs to change. The catch is that the lookup depends on no other code conversion happening on the same thread between the failure and the throw. If one does and yields a different code, causeOfCode returns 0 and the message simply has no cause sentence; if it yields the same code, causeOfCode returns that later conversion's errno. In the second case a wrong cause can be shown, so that failure mode is not always harmless. I also add a case for io::kNoNote to ioErrorMessage, naming os::copiesFolder(), so errors.cpp now needs os_file.h and cerrno.

Tests should check four things. An ENOSPC failure that is converted and then thrown at once carries the disk-full sentence. A code that does not match the last conversion carries no cause sentence. The two-argument form puts the cause before the damage note. kNoNote's message contains the copies folder.